The test comparing node a's block hashes with node b's reads a's chain without the locks held during the loop. It should keep a's node and chain locked for the whole walk over its blocks, so the comparison cannot race with the running node.

Right now the test builds a_hashes by putting the whole chain a->lock()->chain()->lock()->blocks() into the range-for expression. The two guards returned by lock() are temporaries in that expression. Only the object bound to the loop's range gets its lifetime extended, so the guards are released before the first iteration. The loop then walks blocks() after both the node and the chain store are unlocked, while node a is probably still running and may change the chain. That is a data race, and the reference it reads may not stay valid.

I'll hold the node guard and the chain guard in named locals. I'll put them in their own brace scope so both locks are released before b.hashes(mined) runs and the EXPECT_EQ check. Keeping a locked while we query b could probably stall a if it needs its own lock in the meantime. I could copy blocks() out by value instead, but that copies whole blocks just to read their hashes. The same temporary-guard loop also appears in the TestNode::hashes helper and the free hashes(SharedBlockchain) helper, so I'll fix those the same way. The assertion itself stays as it is: b's first mined hashes must equal a's hash list.